A selection scan over a record file does not always report that it could not read the whole file. This covers SelectRecords and the background SelectionJob, for both block files and raw text-line files. If the file shrinks after it was opened, or a read fails partway through, the scan can take the short read as the end of the file. It then returns an index for only part of the file, which the user takes for a selection over all of it.

The scan should fail instead. For a shrunken file, the error names the file and the byte where it now ends. For a failed read, it raises an I/O error that carries the file name and the error code. The job should report the error and return no index.

Until now RecordFile::ReadAt passed straight through to source_.Read, which probably returns a short count both at end of file and on a read error. Any caller that reads in chunks and stops when it gets fewer bytes than it asked for cannot tell the two apart. A file truncated after RecordFile took its size looks the same to it as a file that simply ends there. The selection scan reads in chunks, so a truncation or a failed read in a later chunk silently yields a partial index.

The fix belongs in RecordFile, not in each scanner. ReadAt moves to source_.ReadOrThrow, so a failing read raises an IOError that carries the file name and the code. A new ReadWhole demands the full count and otherwise throws a runtime_error. Its message gives the path, the byte where the file now ends, and the size recorded at open time. I could have made the scan loop compare offsets against Size() itself, but then the export and every other chunked reader would need the same check. Putting it in RecordFile covers the scan and ExportSelection together. The selection code still needs a look to make sure it calls ReadWhole for chunks it expects to be full. SelectionJob also needs checking: it should catch both kinds of error, leave TakeIndex empty, and put the message in Error(). For an IOError that message should read as the path, then ": I/O error ", then the code.

The tests must run with more than one read chunk, so that a failure in a later chunk, after the scan has begun, is exercised. VariedBlocks(1000) provides that, for both an ASCII block file and a "*"-separated raw file. For the truncation case, I resize the file to half its size after opening it. The test then expects the path and "ends at byte" followed by the half size in the message, plus a failed job. For the read failure, BreakReads makes reads fail with EBADF where the platform allows it, and otherwise the test is skipped. The test then checks FileName, Code and the exact job error string.

The same guarantee needs tests elsewhere: export must fail and leave its target untouched, and layout recognition must treat a failed read as an IOError rather than as a file that fits no layout.